The point bar's shrink-and-grow logic is written out twice: once in the per-second countdown tick and once when the ribbons are rescaled after a resize. Both copies move the used part up, shrink the part left, clamp the left height to zero once it falls below one twip, grow the used height, and redraw. If one copy changes and the other does not, the bar after a resize could differ from the bar during normal ticking. I want a single place that owns this behaviour, with no visible change.

Right now PointTick takes kVerticalStep from RibbonState and applies it by hand. It subtracts the step from kTimeUsedTop and kTimeLeftHeight, sets kTimeLeftHeight to 0 when it drops below 1, adds the step to kTimeUsedHeight, and calls drawPointBar. RescaleRibbons does the same thing with elapsed * kVerticalStep, right after ResetPointBar has put the bar back at its design place and kSecondsElapsed has been restored. The two blocks are identical apart from the amount moved, so they can only drift apart.

I'll pull this into one private member, movePointBar(float used), declared in the class beside ResetPointBar and PointTick. Both callers then pass their amount: PointTick passes the step, and RescaleRibbons passes the elapsed total. I'm keeping the drawPointBar call inside the helper so that every movement also redraws the bar.

I considered having RescaleRibbons call the per-tick path once for each elapsed second. I'm not doing that. It would redraw the bar many times and, more importantly, it would apply the below-1 clamp after every step instead of once on the total. That alone would not change kTimeLeftHeight, which stays at 0 once it has been cleared. Passing the total in a single call keeps the current behaviour exactly. The clamp stays in the same form: the left height is zeroed only when it is below 1, while the used height still grows by the full amount.

A test should check that one PointTick and a rescale with kSecondsElapsed at zero give the same bar geometry as before. It should also check that the left height goes to exactly 0 once the remaining height falls under one twip, on both the tick path and the rescale path.